The open benchmarks report how long opening a document takes. They do not report how long the window stops responding while that happens. A slow open that keeps repainting feels very different to a user from one that freezes the window for the whole time. Add a measurement of the longest stretch during opening the plain test file in which the window's thread answers nothing. Report it next to the total open time so the freeze can be tracked and reduced.

The existing benchmarks, such as BM_OpenAgainstFloor, time an open as one block run on one thread. A freeze the user notices is the longest gap in the event loop's service, and that block time does not show it. An open might block the thread throughout, or it might hand work off and return quickly, and the total hides which. To see the stall I probe the loop itself. A QTimer at a 1 ms interval records the time since its last firing with a QElapsedTimer, and I keep the maximum. Inside its callback, a timer only fires when the thread is free, so the largest gap is the longest the window could not repaint.

I build the window with MakeWindow, call OnOpenDocument on GetFiles().Path(2), and call QApplication::processEvents once so pending work and ticks get delivered. I close the final gap by comparing end minus last as well, because a stall up to the very end would otherwise never be counted. If the open fails, I use SkipWithError. Tearing down the window happens inside PauseTiming, so destruction does not count. I report stall_ms and open_ms as counters. I keep the same shape as the neighbouring benchmark (one iteration, seven repetitions, aggregates only, milliseconds) so the numbers compare. A single processEvents probably does not drain work still running in the background, so open_ms measures the window's view of the open, not every thread's. I need to add the QElapsedTimer and QTimer includes.